When a pixel lies where two neighbouring lines nearly, but not exactly, coincide, the interpolated value can come out huge or garbage, because the gap between the lines there is only rounding noise. Such points should be treated as the lines meeting and not interpolated.

In Interpolate I evaluate both neighbouring rows' parabolas at `along`, giving pc and pe. I then set value by scaling `across - pe` by `(c.value - e.value) / (pc - pe)`. The only guard before the division is an exact `pc == pe` check. When the lines cross near the pixel, pc and pe usually differ by a tiny floating-point residue rather than being equal. The division then blows the result up. std::isfinite still accepts a finite but absurd value, so that number goes through. I'll replace the exact check with a tolerance. Failing on any gap under a fixed pixel-scale threshold, kLinesMeet, treats near-meetings the same as exact ones.

An absolute threshold fits because pc and pe are pixel coordinates, and 1e-6 pixels is far below any real separation. A relative tolerance would behave oddly near coordinate zero. Using fabs covers either ordering of the lines. A test should give two rows whose parabolas differ by about 1e-9 at some `along` and check that Interpolate returns false. It should also check that a normal separation still interpolates correctly.